The fuzz target only exercises the code page conversions at the boundary between controls and Qt. It never feeds arbitrary input straight to the GB18030 converter beneath them. Raw UTF-16, including unpaired surrogates, should round-trip through that encoder and decoder without changing length, with "?" allowed in place of each unpaired surrogate. Otherwise converter bugs that the Qt layer hides go unnoticed.

Right now the fuzzer builds a QString from the input bytes and checks that TextFromQString gives a null TextValue exactly when the string is empty. Whatever reaches the GB18030 converter has already passed through Qt, which probably normalizes or rejects some unit sequences first. So the converter's own handling of odd input, above all lone surrogates, is never tested directly. Writing a second fuzz target would be an option, but the input is already arbitrary bytes, and reading those same bytes again as little-endian UTF-16 units costs almost nothing. It also keeps the header comment accurate once I widen it to cover the converter.

I take size/2 units, so an odd trailing byte is dropped. I assemble each unit from its low and high bytes without going through QString, which lets unpaired surrogates through unchanged. The property is that ToUtf16(FromUtf16(units)) has the same length as the input and matches it unit by unit, except where a "?" appears. That tolerance is looser than strictly "only at unpaired surrogates", but it keeps the check simple. Valid pairs need not come back intact, and a "?" in the input trivially matches. The target needs to include the gb18030 header, and the build probably has to link the converter into the fuzzer.